When a serial port fails to open, the caller gets only "open failed". The cause could be that the device does not exist, that permissions refuse it, that another program holds its lock or already has it open, that the path is not a terminal at all, or that RS-485 mode was refused. Users then guess, or dig through strace. When an open fails, the library should record which of these happened, with whatever helps fix it: the lock holder's pid, the device's group, the file type, the errno. An application can then show a useful message.

Today `TLocalDevice::open` returns -1 for every failure with nothing attached. If another program holds the lock, it returns straight away. If `::open` fails, it falls through to the common cleanup. If the descriptor is not a tty, or `TIOCEXCL` or a non-blocking `flock` fails, it closes the descriptor and sets the fd to -1. If `modes_.enter` refuses the driver modes, it calls `release()`. By the time the caller sees -1, `errno` has probably been overwritten by `close` or the lock release. Even when it survives, it cannot carry a pid or a group. That is why I am passing a failure record in instead of relying on errno.

I am adding an `OpenFailure& why` parameter, and `TSerialChannel::openLine` passes the library's last-failure record, from `lastOpenFailure()`, into it. A held lock becomes `Locked`, with `lock_.holder()` as the pid. When `::open` fails, I classify errno right away, before `lock_.release()` can disturb it. `ENOENT` and `ENOTDIR` map to `Missing`. `EACCES` and `EPERM` map to `Permission`, with the group taken from `stat` when the path can be stat'ed and 0 otherwise, which is the case when a parent directory blocks the lookup. `EBUSY` maps to `Busy`, and anything else to `DeviceError`. A non-tty becomes `NotSerial`, and I record its `S_IFMT` bits through `fstat`. A failed `TIOCEXCL` or `flock` becomes `Busy`, with errno captured before `close`. Refused modes become `Rs485Refused`; that path records no errno.

The post-open checks now decide by testing whether `why.kind` is still `Succeeded`. That only works if the caller resets the record before each attempt. `TSerialChannel::open` does this through `why.start`, and any other caller of `TLocalDevice::open` needs a look to make sure it does the same. Every failure path must still release the line lock and close the descriptor exactly as it does now. Only the reporting changes.

Tests should cover each case. A missing path gives `Missing`. An unreadable node gives `Permission` with the node's group. A regular file gives `NotSerial` with a regular-file type. A lock file naming a live foreign pid gives `Locked` with that pid. A second open of an already-opened pty gives `Busy`. After each failure, the line lock should be free and no descriptor should be leaked.